Looking up the instructions for a relational operator (LE, EQ, and the others) scans the operator table on every comparison that gets compiled. IF statements are common, so this lookup sits on a hot compile path. It should be a direct lookup. A kind that is outside the operator range must still give back nothing.

Right now relop_ops_of goes through relop_ops one entry at a time and compares each entry's kind with the operator's kind. It returns a pointer to the matching entry, or nullptr if none matches. The table rows begin at TOK_LE and end with TOK_EQ. If the rows sit in token order and the tokens are consecutive, the row for an operator is simply kind − TOK_LE. I will index directly by that. A constexpr check run through static_assert will confirm that row i has kind TOK_LE + i, so reordering the table or renumbering the tokens fails the build instead of quietly returning the wrong ops. That is better than hand-writing a switch, which could drift out of step with the table.

The edge case is a corrupt kind. If the subtraction is done in uint32_t, a kind below TOK_LE wraps around to a large value, so one `< std::size` comparison rejects values both below and above the range and returns nullptr as before. std::size requires <iterator>. A test should cover every relational token mapping to its own row, plus kinds just outside both ends returning nullptr.